When merlin is given a recording it cannot read, it should report which file failed and why, using the system's own reason (for example "No such file or directory"). It should exit with status 1 and leave no WAV output behind. Users need the real cause, not a vague refusal.

The test for the merlin program already checks that refused recordings produce a single line of output and no WAV. A recording that cannot be opened is a separate case. The message should keep the program's usual "merlin: path: ..." form and end with the operating system's explanation, so "merlin: <path>: cannot open: No such file or directory". That follows the "tool: file: cannot write: reason" style the conversion tests expect from plover. The exit status should be 1 and no output file should be created.

I'll add that case to RefusesEveryRecordingWithoutWritingOutput. It runs merlin on a path in the test folder that does not exist, with the same WAV target, and checks three things: status 1, the full message line including the trailing newline, and that the WAV is absent. The program's open path probably needs to take the reason from errno or the platform's last error code and not print a fixed message. I still need to look at that. It matters that the reason text matches the system string exactly.